Two problems come up when the host reads and writes files.

Reading a module file has no upper bound, so a huge file, or one that keeps growing while it is read, can fill memory. Such a file should be refused before it is read, with a message that gives its size, the current limit and the user setting (modulemb) that raises it.

Replacing a file on save keeps only its owner and mode, and a failure to keep the owner goes unnoticed. Its access list and extended attributes are lost. The new file should keep all of these, and if it cannot, nothing should be written.

Today `ReadWholeFile` opens the path as a regular file and hands the descriptor to `file::ReadAll`, which keeps doubling its buffer until `read` returns nothing. There is no ceiling. `Holds`, which checks that a file still contains what was read earlier, also reads the whole current file before it compares. On the write side, `AtomicWriteBatch::Stage` stats the target. When the target exists, it calls `fchown` on the temp descriptor (ignoring the result) and then `fchmod` with `st_mode & 07777`. Otherwise it sets 0644. Either way, the access list and extended attributes of the replaced file are lost.

For reading, I want two layers. `ReadWholeFile` takes a `largest` parameter that defaults to `file::kNoReadLimit`, so callers I do not touch keep their current behaviour. Before reading it calls `fstat`, and if `st_size` is strictly greater than `largest` it throws a `FileError` that gives the real size. An `fstat` check alone is not enough, because a file can grow after the check or report no useful size. So I also pass `largest` to `ReadAll`, which stops once it has one byte more than the limit and returns false with `errno` set to `EFBIG`. In that case the size is unknown, so the message says "more than that". The error is built once in a lambda so both paths word it the same way. The modulemb setting still has to be wired through the callers that read modules, and I need to check those call sites.

`Holds` gets a smaller version of the same fix. Any file longer than `read` cannot match it, so I read at most one byte more than `read.size()`. A file that has grown then fails the read instead of being loaded in full only to be compared and found different.

For messages I need a readable size, so I add `SizeText`. Anything below 1 MB prints as bytes. Larger values are rounded to the nearest tenth of a MB and the decimal is dropped when it is zero, which gives "64 MB" and "1.5 MB".

For attributes, I stop patching the descriptor in `Stage` and hand the job to `file::KeepAttributes(target, temp)`. It works on paths after the temp is closed, and it returns a problem text. If the text is non-empty, I throw a `FileError` ending in "; nothing was written". New files still get 0644 before the close. The old code was careful to set the owner before the mode so that a set-group-ID bit survives the `chown`, and the helper must keep that order; I still need to check it. Making a failed owner change abort the write is a real change for users who save a file they do not own. Whether the helper tolerates that case also needs a look.

Tests should cover the following. A file one byte over the limit is refused with its size in the message, and a file exactly at the limit is read. The growing-file path gives the "more than that" message. `SizeText` produces "812 bytes", "1 MB" at exactly 1024×1024 and "1.5 MB". `Holds` is false for a file that grew past what was read. A replaced file keeps its xattrs, access list, mode and set-group-ID bit. When keeping attributes fails, the target is left untouched.